The main window is too quiet when it refuses a file, and too ready to take half of one. Opening a parameter file shorter than 69632 bytes fills only what the file has. The rest of the image keeps the previous unit's values, so the window ends up with a mix of two units. Saving or exporting onto a read-only file should fail plainly too. Every refusal should say why, naming the file where the message is about the file. The image, the file name field and the files on disk must stay as they were. A longer file may still open, with a note that the extra bytes were ignored.

Today, opening a parameter file goes through OpenImageFile. Its tests still say that a short file "fills what it has": the image keeps its earlier bytes past the end of the file. The window passes that result straight into the image, so a short file leaves the window showing a mix of two units' values. The only refusal with words is "文件不匹配" for a wrong identifier. A save over a read-only file has no check in the window that says which file and why.

The real problem is that a parameter file has to be loaded whole or not at all. I am moving that rule into the file layer. OpenImageFile refuses a file that passes the identifier check but is shorter than 69632 bytes with "N bytes, a parameter file has 69632". It loads a longer file's first bytes and returns the note "N bytes, a parameter file has 69632; the rest was ignored". An empty file keeps the identifier refusal with " (the file is empty)" after it. The write side refuses a read-only target with "<path>: the file is read-only". Putting this below the window, rather than checking sizes and permissions in the dialog, lets qmcal-cli give the same reasons. The CLI test for files it cannot use expects exactly that.

On the window side, the distinction that matters is between a refusal and a note. A refusal goes to the message dialog and leaves the Prompt field as it was. Here that is "Read success!" from the earlier Read. It also leaves the file name field empty, since no file is now attached to the image. The long-file note is not an error. It belongs in the Prompt field, with no dialog, and the file name field then shows the opened path. An export into a folder that does not exist has always failed without a message. I am keeping it that way and pinning it, so the new wording does not spread to it by accident.

Other pieces move with this. The ParamFile test that accepted short files becomes one that refuses them. The identifier test gains the empty-file suffix. The CLI gets its own case table for short, empty, long, FIFO, folder, read-only, looping-symlink, symlink and hard-link inputs and outputs. The change to the CLI Read backup, which handles a missing home folder, sits alongside this but is separate from it.

The new window test first attaches a radio and reads, so the image holds known values and the prompt reads "Read success!". In the exe folder it writes ro.dat and ro.txt containing "golden" and makes them read-only for everyone. It also makes a 67200-byte short.dat and a long.dat that is the default file plus "tail", which is 69636 bytes. A case table gives the command, the file, the expected message (empty meaning none) and the expected prompt. For each case it clears the messages and records ParamArea. It then answers the open or save dialog with the path and checks the messages and the prompt.

For Open with no message, the test checks that the file name field equals the path. Otherwise it checks that the field is empty. For Open it also checks that ParamArea is unchanged, so the radio's values are not mixed with the file's. At the end both read-only files must still read "golden". Iterating over pairs of name and content needs std::pair, so the test includes <utility>.